The codebase carries several helpers that all do 32-bit wrapping addition under different names, spread across the fixed-point and integer headers. I want a single shared helper used everywhere, so the duplicates can go without changing any computed reach or feather value.

GoldBrickReach calls FixAdd in three places. It adds 65536 to slope² before FixSqrt when slope is below IntToFix(128). It also adds 65536 to r and to f × slope before FixToInt, which gives the across and along reaches. FixAdd adds the two values as uint32 and converts the sum back to int32 by a branch. WrapAdd does the same addition and converts with a plain static_cast. The two should give the same bits for every input, including overflow, where INT32_MAX + 1 becomes INT32_MIN. I am keeping WrapAdd and dropping FixAdd because the operation has nothing to do with fixed point. There is also a copy named WrappingAdd in the image code, plus local FloorMod and FloorDiv there.

Both FixAdd and the local WrapAdd copy are going away from their headers, and the headers will include the shared integer header instead. The parallelogram code (SlantFactor and ShearedFeatherReach) needs the same switch. So does a comment in the feather summing code that names FixAdd. The fixed-point test should keep checking the wrap at INT32_MAX + 1 through the surviving name.